Text lookups in the UI still use bare numeric IDs such as HämtaText(251) or HämtaText(351). A reader cannot tell what string is meant without opening the text table, and a wrong number fails quietly. Every call site, including the advanced search dialog's reset confirmation and the field picker placeholder, should say which text it wants by a readable name, with the shown strings unchanged.

The advanced search dialog asks HämtaText(251) before clearing all criteria, and it seeds the field combo with HämtaText(351) as the item with data -1. The numbers mean nothing on their own. The same pattern runs through the main window, the maintenance, genre and role dialogs, and the working dialog. Across the project I map each ID to a named constant in a Txt namespace and include TextIds.h wherever those names are used. Here 251 becomes Txt::AreYouSureYouWantTo and 351 becomes Txt::SelectField. I keep HämtaText's signature, so the lookup itself is untouched and only the call sites become readable. Wrapping each text in a dedicated function would also work, but it would spread far more code for the same gain.

The risk is putting the wrong value behind a name. Each constant has to equal the old literal exactly. I want a check, compile-time or in a test, that Txt::AreYouSureYouWantTo equals 251, Txt::SelectField equals 351, and likewise for the rest. That way the dialogs show the same text as before.